The recall-day tests put a googletest assertion, with a streamed message, directly under a bare `if`. Compilers warn about an ambiguous `else` there, which adds noise and can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In `RecallDays.DueTestAndRecallDay` and `RecallDays.AgreeWithTheCalendarOracle`, the code first checks `followup::recall_due`. Then, only when the case is due, it compares the `INDATA` recall day with the expected value, using `EXPECT_EQ` in the first test and `ASSERT_EQ` in the second. Both comparisons carry a `<<` message and sit as the single statement of an unbraced `if (c.due)` or `if (due)`. The googletest comparison macros probably expand into their own if/else so that the streamed message attaches to them. Nesting that under a bare `if` is what draws the dangling-else warning.

The fix is to wrap each body in braces. I prefer that to silencing the warning with a pragma or a build flag, because it stays local and keeps the diagnostic active elsewhere. Nothing else needs to change. The assertions run under the same conditions with the same messages, and `ASSERT_EQ` still ends the oracle test on the first mismatch before `++checked`. Other unbraced assertions elsewhere in the tests may still need a look. No new test is needed: the existing cases and the calendar oracle still cover both the due flag and the computed day.